The disk operation tables for each kind are only guaranteed to be filled once the disk core has run. Test helpers therefore copy the VMDK and VHD slots into the tables by hand. The tables should fill themselves on first use from the format definitions, so that no test has to wire them.

Today the VMDK test helper has InstallVmdkSlots, and a sibling test has InstallSlots. Both write Disk_OpenVmdk, Vmdk_Close, Vmdk_Read and the other handlers into the DISK_KIND_VMDK slot of every table, including DiskOpenWithHandlerTable. The VHD helper does the same for kind 6, and for kind 7 fills only six of the tables, and only where a slot is still NULL. These helpers exist because the tables are plain extern arrays that are filled in disk.cpp, so a test that opens an image cannot count on the slots being set. Keeping several hand-written copies of the wiring in step with the core is fragile.

The plan is to make each table a DiskOperationTable. Its operator[] calls DiskRegistry_Fill, which fills every slot from the format rows on the first call only. That lets me delete the install helpers outright. I chose this over an explicit init call because any access to a table fills it, so no caller can forget. Tests may still replace slots after the fill. Raw memcpy of a table no longer fits, so the guards in the dispatch and probe tests move to SavedTable, whose header still has to be written. I also need to check that every remaining caller of the helpers is gone. A test should confirm that the VMDK slot already holds Disk_OpenVmdk with no setup, and that a slot a test replaces is restored when the guard goes out of scope.